The main window's Conversion click waits inside its own handler until the conversion ends. The window keeps painting, but the rest of the program is built around that blocking wait. Failures arrive as exceptions, an interrupt signal is noticed only by a timer poll, and tests have to reach into the window's buttons and its progress delay to drive it. The wanted behaviour: a click starts the conversion and returns at once. While it runs, the window is busy and takes only Escape, which cancels. Progress shows in the title. A failure is shown with its number. Closing while busy cancels first, then closes. Tests should be able to supply the files a conversion reads and writes.

Today MainWindow is itself a ConversionDisplay. OnConversionClicked goes through RunReportingFailures and a Converting guard. That guard sets converting_, clears cancelRequested_, puts up the wait cursor, disables the window and installs an application-wide event filter so Escape still arrives. It also undoes all of that in its destructor, pumping events once more. The conversion runs on a worker thread, but the click handler does not return until it finishes. Cancelling is an atomic flag the worker reads. The window also exposes ShowProgress, SetProgressDelay and accessors for its buttons and path box, mostly so tests can drive it. EndIfInterrupted runs from a QTimer every 150 ms whether or not a signal arrived.

The cause of the awkwardness is that the click handler owns the whole conversion's lifetime. Teardown depends on unwinding, and errors have to be caught as exceptions around the call. The conversion core now returns a ConversionResult that holds every failure, and it reads its files through a ConversionEnvironment. That lets the window hand the work to a ConversionJob it owns as a child and hear back through two callbacks. One sets the title to the percentage. The other, OnConversionEnded, reports the result's failure, clears the busy state and, if closeWhenConverted_ is set, closes. I replace the scoped guard with an explicit SetBusy(bool), since busy now starts in one event and ends in another. The focus to restore moves into a QPointer member, focusBeforeBusy_, so a widget deleted meanwhile is simply skipped. The atomic cancel flag, converting_ and the progress delay leave the window. Probably the job keeps whatever state it needs for them; I still need to check how it handles the delay, if it does.

Interrupts go to OnInterruptSignal, driven by a QSocketNotifier where a descriptor exists. The 150 ms poll stays only as the fallback. An interrupt during a conversion still has to wait until it ends. Closing while busy must cancel and defer the close rather than block. The event filter stays as eventFilter, because a disabled window gets no key events. The constructor gains the environment parameter, defaulting to real files. ShowMessage stays public but is no longer an override.

Tests should construct the window with an environment whose sources are cut into pieces. They should pin down that Escape cancels without a message and leaves an earlier output as it was. A failure should show with its number. Closing while busy should end with the window closed after cancelling. Focus should return to where it was, and the title should revert to kTitle. Tests that used the removed button accessors need another way to reach the controls.